When a glyph is drawn for several characters, the mended text layer names its code after whichever character uses it most, and only radicals get marked as their ideograph. This can pick the wrong character, and a combining sequence drawn as one precomposed glyph extracts wrongly. Text copied or searched from the rewritten file should read as printed.

Today the comment on MendTextLayer says each code in a certainly-printed font is mapped to the characters drawn with its glyph most often. Glyphs drawn for other characters get wrapped in marked content whose actual text is those characters, and the only case it names is a radical sharing a glyph with its ideograph. A frequency vote is fragile. If the document happens to use the secondary character more often, the code gets named after it, even though the face gives the glyph to another character first. Precomposed glyphs that stand in for a combining sequence are also not named as a case that gets actual text.

I plan to prefer the character the face itself gives the glyph first, and fall back to the most-drawn characters only when no such character exists. Combining sequences drawn as their precomposed character get the same actual-text wrapping as radicals. This is probably done by whatever builds the per-glyph choice from PrintedFace data, and that code still needs a look. The header comment has to say both rules. Tests should pin down two things. First, a glyph used more often for a radical than for its ideograph is still named after the face's first character. Second, a base plus combining mark rendered precomposed extracts as the original sequence.